The guided step page can begin its own exchange or live poll while another page's background live reading, or an adjustment, is still using the serial line. The two exchanges then collide on the shared port. The page should wait until the line is free instead of talking over it.

Right now, Start() only defers when this page's own live poll is in flight (m_bPolling). If it is not, it goes straight into the step switch, for example StartAdjust(). PollLive() only checks m_bLive, m_bPolling and m_state == State::Running. Neither function knows about exchanges started elsewhere. So a background run on another page, or an adjustment in progress, can overlap with this page's traffic on the one port. I'm using tarvello::ui::BackgroundRunActive() as the shared signal that the line is busy. In PollLive() I'll also check IsAdjustmentRunning().

For PollLive(), returning early is enough, because the periodic tick calls it again. Start() is different: it is a one-shot user action, so returning would drop the request. Instead I re-arm it with a 50 ms QTimer::singleShot bound to `this`, which keeps the callback from running after the page is gone. The callback re-enters Start() only while m_state is still State::Running, so a Stop() in the meantime cancels the retry. The call to m_btnStop->setFocus() runs again on each retry, which is harmless. I can't confirm that Start() is safe to re-enter from its top, including whatever runs before the shown part, so that needs a look. A test should check two things: Start() does not reach the step while a background run is active and proceeds once it clears, and PollLive() sends nothing while either condition holds.